The MLLP receiver caps only the total number of connections at 64. Today one sending address can take every slot and lock out all other senders. When a connection is refused, the log gets just a debug line. Operators want a per-address limit next to the overall one, and both should be settable. Refusals should be logged at a sensible rate, naming the limit that was hit. The receiver should also count the messages it answers AA without storing them again because they are duplicates.

The header now holds only `max_connections = 64`. The accept path closes any connection once `connections_.size()` reaches it and logs a Debug line, so a single noisy peer can fill every slot. I'll add `max_per_peer` (default 8) and lower the overall default to 32. Both come from MLLPMaxConnections and MLLPMaxPerPeer. The receiver keeps `per_peer_`, a map from host-order address to open connection count. Each Connection stores its `address` so that Close can decrement the count and erase the entry at zero. On refusal, a zero count must not leave an entry behind in the map. Refusals could flood the log during an attack, so I'll add `LogLimited`. For each address, `limit_logged_` holds the time of the last log line and a count of refusals since then, which allows about one line per interval that reports the suppressed count. The log line names the setting that triggered the refusal.

For duplicates, `duplicate_window_hours` goes into the config so it can appear in the log. Messages the spool has already seen are answered AA without being written, and `duplicates_` counts them, readable through `duplicates()`. Tests should check the per-peer cap: the ninth connection from one address is refused while another address still gets in. They should also check that slots free up on close, and that map entries do not leak.